The source no longer matches the project's formatter settings. Running the formatter over the tree rewraps many statements: long nested calls, conditions, template declarations and lambda arguments. Every later edit then picks up unrelated whitespace churn. The metafile-writing test helpers are one example. Their nested record-building calls are wrapped by hand in a way the formatter does not produce. The whole tree should be brought in line with the current formatter style so that a formatting check reports nothing and future reviews show only real edits. Behaviour must not change.

The helpers in this file build small WMF and EMF files record by record. `WriteHalfFilledWmf` appends a window-extent record, a solid red brush, a select and a rectangle. `WriteTextEmf` appends a header and a font-creation record. Each append wraps a nested setter call in `reinterpret_cast<U_METARECORD*>` or `reinterpret_cast<U_ENHMETARECORD*>`. Today these long calls are split by hand: continuation arguments sit under an inner opening parenthesis, or the break falls after the outer setter's parenthesis. The formatter instead breaks after the cast's parenthesis, so a format pass would rewrite them.

The cause is that the formatter configuration and the checked-in layout have drifted apart. The other files touched along with this one show the same pattern. Statements that now fit on one line, such as the record-size check in `CheckWmf` or the IHDR validation, are still split across two. Template declarations sit on the same line as the function. A short if/else body was broken onto its own line. So the fix is to re-run the formatter everywhere, not to adjust just this file.

I am letting the formatter decide the layout rather than hand-tidying each statement or adding suppression comments around these calls. Hand edits would drift again at the next format run. Suppression comments would spread noise through test helpers that have nothing special about them. For these appends, the formatter breaks right after the cast's opening parenthesis. It puts the whole inner setter call on one indented continuation line, then `track, 1);` on its own line as before. Where the inner call still does not fit, as with `U_EMRHEADER_set`, its remaining arguments wrap under that call's own parenthesis. That is consistent and readable, so I accept it.

The part that needs care is that the arguments must survive unchanged, since these files feed rendering tests. In the WMF helper I check that the window extent still reads `placeable ? 1440 : 96` and `placeable ? 720 : 48`. The brush must still be `U_BS_SOLID` with `colorref3_set(255, 0, 0)`, and the rectangle must still run from the origin to `point16_set(right, bottom)`. In the EMF helper, the header must keep the frame corner at 2540 by 1270, the two `sizel_set` pairs and the trailing zero. The font record must still pass `&fontHandle`, `handles`, the cast font pointer and `nullptr`. Because the formatter only moves tokens and never reorders them, any difference beyond whitespace would be a red flag.

Some of the formatter's choices elsewhere look awkward. One is the `Draw(` call with an empty lambda in the graphics test, where the arguments drop onto their own line. I take it as the tool produces it rather than fighting it with local edits, because the point is that a clean format pass leaves the tree untouched.

For verification, nothing new needs testing, since behaviour is unchanged. The existing tests that consume these metafiles should pass exactly as before. The check that matters is that running the formatter in check mode over the whole tree reports no differences afterward. That pins down that the layout and the configuration agree.